The RSA form is about to show a safety note the first time it is ever opened, and that state is kept in the user's settings. The GUI test runner should neither touch the real user settings nor let unrelated tests stumble on this first-opening note.

The test main today looks up the named test, builds the QApplication, sets 96 DPI and runs the test through QTest::qExec. Nothing isolates QSettings, so any test that stores settings writes into the real user profile. With the RSA form gaining a first-opening safety note in its showEvent, probably gated by a flag in QSettings, a fresh machine or a CI run would pop the note in tests that never expect it. A note that is already dismissed on the developer's machine would also hide it from the test meant to check it.

I point QSettings' NativeFormat user scope at a QTemporaryDir that lives for the whole of main, so every run starts clean and leaves nothing behind. Then I pre-mark "FirstOpening/RSAForm" as true under the "vexilock" organisation and application, so every window counts as seen. The note's own test has to clear that key itself. I still need to confirm the form reads exactly this key and these names. On Windows, NativeFormat probably goes to the registry, and setPath does not redirect that, so that platform needs a check.